Turning a list of Python values into a pandas column is slow when it goes through Python objects one by one. The common cases are a column of plain dates or naive datetimes, and a column of integers that may contain None. We want the C extension to turn such lists directly into the raw int64 buffers pandas can wrap: nanosecond timestamps with NaT for None, and integer data with a null mask. Anything unusual should make it report "can't do it" so the caller can fall back. That fallback covers mixed types, tz-aware datetimes, out-of-range values, and lists that are all None.

The extension already has helpers that work with dates and little-endian buffers. `days_of` counts days from the epoch, `store_little` writes n bytes little-endian, and constants such as `microseconds_per_day` and `microseconds_per_second` exist. `encode_offsets` returns bytes objects. What is missing is a path from a Python list straight to the int64 layout that pandas' datetime64[ns] and nullable Int64 arrays use. Today the caller probably builds those arrays through Python-level loops, which is the cost we want to remove.

I'll add two METH_O functions that take an exact list and return bytes. I'll use None to mean "not applicable" rather than raising, because the caller needs a cheap, non-exceptional signal to fall back. A TypeError is kept only for a non-list argument, which is a programming error. `datetime_stamps` returns a single bytes object of count*8, with NaT encoded as the int64 minimum. That matches what pandas uses, so no separate mask is needed. `int64_values` returns a pair. The first item is the data, where None is stored as 0. The second is a one-byte-per-row null map, or None when nothing is null, so the caller can skip building a mask.

The type checks are strict on purpose. `PyDate_CheckExact` and `PyDateTime_CheckExact` are used rather than the subclass-accepting checks, so pandas Timestamps, numpy scalars and other subclasses all fall back. A datetime counts only if its tzinfo is None. Aware values fall back because their wall-clock value is not UTC. For ints I use `PyLong_CheckExact`, which rejects bool because bool is a subclass of int. Overflow reported by `PyLong_AsLongLongAndOverflow` also returns None. A list with only None values returns None in both functions. With no real value we cannot tell the intended dtype, and guessing would be wrong.

The range check needs care. I compute microseconds first: days times `microseconds_per_day`, plus the time of day for datetimes. Then I need to multiply by 1000 without overflow. I bound the microseconds by ±(LLONG_MAX/1000) before multiplying. The lower bound is symmetric, so `-reach*1000` stays above LLONG_MIN, and a real value can never collide with the NaT sentinel. That gives roughly the years 1677 to 2262. The day count times microseconds per day cannot overflow for any Python date, because years 1 to 9999 is only about 3e17 microseconds. The inner time-of-day sum uses long long constants for the same reason.

A few smaller points. In `int64_values` I allocate the null map even when it may go unused. This is simpler than a second pass, and it is released on return. Returning early with `Py_RETURN_NONE` is fine because `qv::Ref` owns the partly filled buffers. `Py_BuildValue` with "O" adds its own references, so the Refs drop theirs normally. `<limits>` has to be included. Both functions need entries in the method table with docstrings. The Python side still needs a look, to call these and wrap the buffers with `numpy.frombuffer` and the right dtype.

Tests should cover these cases:
- Dates at midnight giving exact nanosecond values.
- A naive datetime with microseconds.
- None mapping to the int64 minimum.
- An aware datetime, a datetime subclass, a string, and an all-None list each returning None.
- Dates just inside and just outside the 1677/2262 boundary.
- Ints: a list with None gives data 0 plus a map of 1, and a list without None gives None for the map.
- Bool, a value above 2**63-1, and a float each returning None.
- A non-list argument raising TypeError.